Each account can't be given its own proxy; the app only picks up a proxy from the environment. Once a refresh of the whole server list has started, it can't be stopped. Users need a per-account proxy, saved with the account, and a way to cancel a running refresh-all.

Today this header declares the settings-page widgets for the account: user, password, the keyring checkbox and the settings-place label. There is nothing for a proxy. The status bar has a progress bar that shows while Work() reports refreshingAll, but nothing lets the user give up. I am adding a "网络" group box on the settings tab with a label and a line edit for the proxy. An empty field means the environment's https_proxy and all_proxy apply, with no_proxy hosts connecting directly. The field takes effect on "保存", so it is saved like the rest of the account rather than applied as it is typed. It goes after the save button in tab order and is styled black-on-white like the other edits.

For cancelling, I put an auto-raised "取消" tool button next to RefreshProgress. It follows the same refreshAllChanged visibility signal and calls Work().cancelRefreshAll(). The header needs a forward declaration of QToolButton. Esc also cancels, through a WidgetWithChildrenShortcut action on the list. That action has to stay disabled when no refresh is running, so Esc still reaches the list. A test should check that the button shows only while refreshing, and that Esc cancels during a refresh and behaves as before otherwise. It should also check that the proxy text round-trips through saving the account. How the proxy actually gets used still needs a look in the other files.